Several C++ sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. The code should be reformatted to match the formatter configuration, so that format checks pass and future diffs stay free of whitespace noise.

In this benchmark file, the SetItemsProcessed call at the end of BM_Tran multiplies iterations by pts.size() on a single line that runs past the column limit. The same is true of the strings array in BM_Decode, which lists four domain specifications. The other sources have the opposite problem as well: some statements are split even though they would fit on one line, and a spare blank line sits in one decoder file. The limit looks like roughly 100 columns from the wrap points, but I'll take the exact value from the formatter config rather than guess.

I'll run the formatter over the tree instead of re-wrapping by hand. That gives consistent results: long expressions break after an operator or at an argument boundary, and the continuation lines align. Nothing here should change behaviour. The casts, the operand order and the array contents all stay the same. So there is no new test to write. The existing benchmarks and fuzz targets should just build and run unchanged, and the format check should come back clean.